Converting a ZQ-3300 double keyboard with two layouts per side to a single keyboard loses a key it should keep. If one side has a layout switch key at a position, the other side's key at that same position comes out of the conversion with its codes gone. This happens whether or not the sides were exchanged first, and also when the steps are run through the tool and saved. Only the switch key itself should lose its codes. The key on the other side has nothing to do with it and must reach the single keyboard complete, name and codes both.

When layouts are dropped, DropLayoutsAbove records each layout switch key together with its codes and name. It then unlinks the key by calling Clear on the cell at that column and row in every layout from 1 to m_layoutCount. On a double keyboard the layouts alternate sides: 1 and 3 are the right side, 2 and 4 the left. So that loop also clears the other side's unrelated key at the same position, for example layout 4 when the switch sits in layout 1. That key is the one that survives into the single keyboard, and it arrives empty.

I want the unlinking to touch only the switch key's own side. The loop should start at GetFirstLayoutOfSide(1) and step by GetLayoutStep(), so it covers exactly the cells the switch key can link into. I'm not going to filter cells by checking whether each one is part of the switch key. The side layout is fixed, and stepping by side keeps the rule simple. The loop counter needs to be wider than uint8_t, because adding the step can pass 255. It gets cast back down when passed to GetCellAt. It still needs a check that GetFirstLayoutOfSide(1) always refers to the side the switch key is read from, including after the sides have been exchanged.

The test should cover both orders: the switch in layout 1 with the other key in layout 4, and the switch in layout 2 with the other key in layout 3 after item 1 exchanges the sides. After item 6, the other key must show up at layout 2 of the single keyboard with "Other side" and "M1,S+,K0x04". The switch key must be unprogrammed but still named "Switch". A tool-level test should check the same thing across saved steps.